In the WAV reader test, the word "spec" does three jobs at once. It names the table's field for the file description, the small helper that builds one from defaults, and the parameter of makeWav. Inside the case table a call named spec fills a field named spec, and the checks then read c.spec.rate, which is hard to follow. A WavSpec describes more than format numbers: chunk order, pad bytes, missing chunks and an oversized data size. I want one clearer name used the same way in the test and in makeWav's declaration. Behaviour and coverage must not change.

The test builds a table of Case entries. Each has a name, a WavSpec, an expected ok flag and an expected length in blocks. The WavSpec values come from a local helper. It starts from a default WavSpec, sets blocks to 1001 and applies an edit lambda. For each case the loop builds a file with fx::makeWav and opens it through WavReader. For accepted files it checks length, formatTag, avgBytesPerSec against rate times blockAlign, dataOffset, and the stream header's rate over scale. The field, the helper and makeWav's parameter are all called spec.

There is no bug here, only reading friction. A call spec(...) that fills a member spec, later read back as c.spec, makes the reader check which spec is meant. "Spec" also sounds like format parameters, while many cases describe file structure: oddChunkFirst, dataBeyondFile, fmtMissing, dataMissing, extensible with a subFormat. "layout" fits better, because a WavSpec tells makeWav how to lay out the bytes of the file.

I could rename only the helper and leave the field, or only the field. Either way one spec would remain and the test and makeWav would use different words. Renaming the WavSpec type is a larger change and outside this task. It probably has other users I would have to check. So I rename the field, the helper and makeWav's parameter to layout, and the type keeps its name. The parameter name in a declaration does not affect callers, but keeping it consistent makes the header read the same way. The matching definition probably uses spec as well. It still needs a look and should be renamed too, so the declaration and definition agree.

Edge cases are about names, not behaviour. In the anonymous namespace the helper and the struct field share a name, which C++ allows. After the rename that stays true, just under layout. I need to catch every use: the aggregate initialisers, the makeWav call, and the two rate checks on c.layout. Any missed c.spec will fail to compile, so I cannot leave one behind unnoticed. I should also search for other callers of the helper or other tests that name the field, though the helper lives in an anonymous namespace and is probably local to this file.

No new test is needed. The existing table stays the check: the same nine cases with the same expected results. PCM, mono 8-bit, extensible PCM and the odd-chunk, clamped-data cases are accepted with 1001 blocks. Extensible float, float, and the no-fmt and no-data files are refused. The lambdas, expected values and assertions are unchanged, so the test still passing shows the rename changed nothing.